Opening the add dialog blocks the whole application when a drive, such as a dead network share, does not answer. The dialog reads the working directory and the list of volumes on the window thread and simply hangs. The reading should show a progress dialog that says what it waits for ("正在读取驱动器……"). The add dialog should then open with its drive list filled once the drives answer.

Today FormAdd's fillDrives calls currentDirectory, volumes and volumeRootOf straight on the window thread. The constructor asks currentDirectory again, and volumes again when that directory cannot be opened, and openDrive asks currentDirectory and volumeRootOf every time Drive1 changes. Any of these can stall on an unreachable network drive, which freezes the UI with no feedback. I want to run these reads once, through m_passes, with the label "正在读取驱动器……", the way other slow folder calls already go through PassRunner. I also want to keep what they return: the working directory, and the Drive1 index of its volume. Then the constructor can fall back to Drive1's first item instead of calling volumes again. openDrive can compare the chosen index with the stored one instead of asking the file system again. If no volume matches, the index stays -1 and openDrive always opens the root.

For the test, FaultyFileSystem has to count volumes as a folder call, so I am adding an override that calls enterCall before reading the volumes. A test can then hold that call, check that the progress dialog's progressLabel carries the waiting text, and check that Drive1 ends up non-empty once the call is let go.